Parts of this source file do not follow the project's automatic formatting style. A one-line for loop runs too long, and a wrapped substring call breaks in an odd place. The file should match what the formatter produces, so that later edits do not carry formatting noise and style checks pass. Behaviour must not change.

In EncodedWordParameter, the case-insensitive name comparison puts the whole for loop on one line: the loop header and the LowerAscii(name[k]) == parameter[k] assignment together. That line is longer than the column limit the formatter probably enforces. In BlankLineEndingHeaders, the initialiser for next wraps after the opening parenthesis of message.substr. The formatter would instead break after the equals sign and align the ternary arms. Nearby files are getting the same treatment, with include order fixed and an overlong condition rejoined, so this looks like one pass of the formatter over the tree. It is not a set of hand choices, and I will keep the output exactly as the tool produces it rather than picking my own wrapping.

These are whitespace-only edits. The loop still ends as soon as same turns false. The substr length still falls back to std::string_view::npos when no later newline is found, and otherwise is nextEnd - nextStart. Nothing in the logic changes, so no new test applies. The existing header and encoded-word tests should still pass, and running the formatter over the file afterwards should report nothing to change.